The cvxscan tool's catalogue writing code (writers, CatalogueEntry, ToDisplay) lives in the global namespace, and it names Reading unqualified. Once the plug-in host types move into their own namespace this code stops compiling. It should build again, with cvxscan's own names kept out of the global namespace.

Today MakeCatalogueWriter and ToDisplay are defined at global scope. ToDisplay takes a const Reading& from entry.reading and fills DisplayFields through AppendFileNameAsUtf8 and the tag helpers. CatalogueEntry, the table, CSV and JSON writers, and their factories are also global. They all refer to Reading with no qualifier, as if the plug-in host's types were global too. The host and test support now put those types under cvx::host, and the test fixture pulls them into cvx::testing with using-declarations. So a bare Reading in cvxscan no longer resolves.

I could add a using-declaration at global scope, but that undoes the point of the host's namespace. Instead I am wrapping this file, the header and each writer in a cvxscan namespace and spelling out cvx::host::Reading where it is used. Definitions here must sit in the same namespace as their declarations in the header, or they name the header's types from outside cvxscan and fail to compile. Callers such as the tool's main probably need cvxscan:: qualifiers, which still needs a look. A build of cvxscan and of the test suite is the real check.